When a node listing fails, the caller's text buffer may still hold whatever an earlier successful listing put there, so code that ignores or misreads the status can act on stale names. A handle that has been disconnected should also behave like one that was never connected: polling and listing must report an invalid connection rather than hand back answers queued before the disconnect. After reconnecting, the session should start clean, with no leftover poll values. Every failed listing should leave an empty string, and the end-to-end request rules should cover both guarantees.

Today qvAPIListNodes writes the listing into the caller's buffer only on success, and the zero-size case writes nothing at all. The existing parameterised unit cases show that a listing one byte too short gives QV_BUFFER_TOO_SMALL with an empty text. I still need to check what the library leaves in the buffer when the tree answers with an error reply. I suspect it returns the status and leaves the buffer alone, so a caller that reuses one buffer for "/" and then "/NOPE" sees the first listing after the second call fails. The fix I want is simple: whenever bufferSize is above zero and the call fails for any reason, the first byte becomes a terminator. The zero-size case must still leave the buffer untouched, because writing there would overrun it.

The disconnect side is subtler. One tree answers a session in order, so if I queue a get-as-poll for "/QV/CLOCKBASE /QV/ABOUT/REVISION" and then do a synchronous qvAPIGetValueD, the poll values have certainly arrived and been queued by the time the get returns. If qvAPIDisconnect then leaves that queue in place, qvAPIPollData could hand those values out from a dead handle. Worse, after a reconnect the first poll would return answers from the old session. I'd rather have disconnect clear the queued answers and mark the handle unconnected. Poll and list then take the same path as a never-connected handle and return QV_CONNECTION_INVALID, with the event left at QV_VALUE_NONE and the list text emptied. Keeping the queue and flagging it stale would also work, but it adds state that nothing needs. Dropping the queue is what "starts afresh" means.

For edge cases: a failing list on a disconnected handle should still clear the text, so the clearing must happen before the connection check returns, or on every error path. The poll on a disconnected handle should reset the event's value type even though it fails. That matches the existing rule that an empty record means nothing is queued. After a reconnect, a zero-timeout poll should return QV_NO_ERROR with QV_VALUE_NONE, and a fresh get should work normally.

The client library's list and disconnect paths need a look and probably a change. In the unit suite, the ListNodes case gains an optional error code so the scripted server can answer with an error reply, plus a "FailedLeavesAnEmptyText" case using error 2, which maps to QV_VALUE_NOT_FOUND. Its buffer starts filled with '#' and has no terminator. The comparison should therefore read at most the buffer's length with strnlen, so a missing terminator shows up as a failure instead of reading past the end. I also extend the file header comment to state the new rules.

The end-to-end test should cover these points. It first polls before connecting and expects QV_CONNECTION_INVALID. It then lists "/" and finds DEV5678, lists "/NOPE" and expects QV_VALUE_NOT_FOUND with an empty text. Next it queues poll answers, disconnects, and expects both poll and list to report the invalid connection with an empty event and an empty text. Finally it reconnects and expects an empty poll and a working get.